When the radio answers VS, the panel stores the value in a field of its own. The subTarget value, which tells the panel's keys whether to act on the sub receiver, is not updated from it. VFO SET and the other keys can therefore aim at the wrong receiver. The VS answer should set which receiver the panel works on.

PanelState currently holds a plain vs copy next to subTarget. The answer table sends the VS record (row 13, R(vs)) to P(vs). Nothing I can see moves that value into subTarget. Yet the panel input reads subTarget to decide things like whether VFO SET posts FREQUENCY_A or FREQUENCY_B. So the copy the operator's keys depend on probably never follows the radio. A separate vs copy only duplicates meaning. Rather than add code to sync the two, I will point the VS row's panel copy at subTarget and drop vs from PanelState. Then one value records "operator works on the sub receiver".

With that, InitPanelState must stop resetting p.vs in its resetPlain list. The other members keep their resets, and subTarget is still reset as before. I also need to look for any other reader of panel.vs and switch it to subTarget. The comment on subTarget should say it is the VS copy. A test should feed "VS1" through the answer handler and expect store->panel.subTarget.get() to be 1, alongside the existing RT check.